Dragging over a tree that has been scrolled down does not scroll it back up. When the pointer rests on the topmost visible row, nothing happens, so rows above the view cannot be reached as drop targets. This should work the same way it already does in the other direction. The drag-and-drop tests also leave gaps that should be covered:
- several strings travelling through a real mouse drag, including file paths with spaces, non-ASCII characters, `#`, `%20` and relative paths, arriving byte-for-byte;
- hovering near the bottom of a short list;
- hover selection in HTML list boxes;
- where the tree drag image sits under the pointer.

In `TreeDragEffect::onDragOver` the scroll decision asks the tree for the rows around the hovered item with `GetPrevVisible` and `GetNextVisible`. The generic tree only answers those for rows inside the view. On the topmost visible row, the row just above is already scrolled out, so `prev` comes back invalid. The check that sets `m_scrollLines` to -1 is then never reached, and the tree never scrolls up. The fix is to walk the tree's structure instead. That means the previous sibling's last shown descendant or the parent, skipping a hidden root, and the first child of an expanded item or the next sibling up the parent chain. `IsVisible` then still decides whether that neighbour is off-screen. I prefer this to computing positions from bounding rectangles, because those are just as unreliable for rows outside the view.

The test for this builds a hidden-root tree of 60 items with a short scroll delay, scrolls to item 30 and takes the first visible item. It checks that item is not the first child, then hovers over its label. It expects `wxDragCopy`, `scrollLines()` of -1, and a changed first visible item after the interval. Hovering two rows lower must reset `scrollLines()` to 0 and stop the timer. One edge case matters for the helper `findInRow`. After scrolling, the top row may be cut off, so `r.y` can be negative and `r.y + r.height / 2` can fall outside the window. I take the middle of the visible part instead: from `max(r.y, 0)` to `r.GetBottom()`.

The mouse-driven list test currently builds its payload from the event index as a single string. It then checks exactly one dropped entry equal to "1". I want the same real drag to carry arbitrary payloads, so I am turning its body into a fixture helper that takes the strings. The helper records the dragged row separately and asserts it is 1, then compares the whole dropped array with what was sent. One test passes "1" and "3", so several rows are exercised. Another passes paths with a space, a UTF-8 "é", a `#` and a literal `%20`, plus a relative path. Any URI escaping or unescaping on the platform's file path would show up there, and the test pins that the strings arrive unchanged.

For `ListDragEffect`, a tall list with only three rows puts the bottom scroll zone over the last row. Hovering the middle of that row (in the row window's coordinates via `listRowWindow`) must not start the timer. The scroll direction must stay `ScrollNone`, since the row is already visible and there is nothing to scroll.

For `HtmlListBoxDragEffect` with a second argument of 0, hovering row 1 should select it, and hovering below the rows should clear the selection. With 1, the existing selection should stay put. The meaning of that integer is probably "keep selection", which I will confirm in the effect's constructor.

Finally, the tree drag image. I use an effect subclass whose `doDragDrop` only runs a script, so no platform drag is started. During the drag, `getDragImage()` must be non-null, and afterwards it must be null again. `getDragItem()` must be the item under the start point. The hot spot must equal the start point's offset from the label rectangle plus 22 horizontally. Where exactly that 22 comes from in the image layout, probably room drawn before the label, needs a check in `getHotSpot` before I rely on it.